The tray icon can disappear for good. When Explorer restarts, the taskbar comes back without our icon, and the tray never adds it again. The same happens if the very first add fails, for example at a busy sign-in before the notification area exists. The user is then left with a running program they cannot reach from the tray. The tray should put its icon back whenever a new taskbar is announced, and it should keep retrying a failed add on a timer until one succeeds. The simulated tray used in tests should model this as well, so the behaviour can be checked without a real Explorer.

Today SimTray::Run marks itself ready, notifies, and then just blocks on changed_ until quit_ is set. Nothing models the icon being present or absent, and nothing reacts to a taskbar restart or a failed add. The real Win32 tray has the same gap. Its window probably can't hear the broadcast TaskbarCreated message, because message-only windows don't receive broadcasts, so it needs to become a hidden top-level window. I want a single piece of keeping logic, a keeper that is told "add", "taskbar created", "retry due", so both trays share the decision of when to add again. SimTray then only supplies the add itself and the event loop that drives it.

In SimTray, the keeper is built with addIcon as its add callback and an empty remove. addIcon counts attempts, consumes one of failAdds_ to fail, and otherwise sets iconShown_ and notifies. It runs under mu_, since Run holds the lock when it drives the keeper. The loop in Run stands in for the message loop. If the keeper has a retry pending, it waits for retryInterval_ and calls RetryDue when the wait times out. Otherwise it waits indefinitely. In both cases it wakes on quit_ or taskbarCreated_, clears the flag, and calls TaskbarCreated unless we're quitting. RestartExplorer hides the icon and raises taskbarCreated_, as Explorer does. On exit, keeper_.Stop() runs and iconShown_ goes false. The constructor now takes the retry interval, so tests can use 10ms. The test header probably also has to give it a default, because other tests construct SimTray with no arguments.

The test should fix exact attempt counts. A clean start is one add. N failures before the start take N+1 attempts. Each restart costs one add plus its failures. A failed start followed by a restart with one failure totals four. After Quit, IconShown must be false. The Win32 test should check that the window is top-level and hidden, that a broadcast TaskbarCreated triggers another add, and that the timer retries if no notification area exists.